The picture generator draws only the program's own bitmaps and .ico icons. The desktop therefore has no application icons to show in launchers and menus. The tool should also be able to produce the cube icon as PNG files at the usual icon-theme sizes, under the hicolor folder layout and named by the application id. Those files can then be committed and installed, and checked against what the generator draws.

Right now main takes exactly one argument, the resource folder. It walks MakeAllPictures() and writes each file under that root: first to a dot-prefixed temporary beside the target, then renamed into place. The desktop icons need a different root, the icon folder, and they need the application id to build their names. So the tool has to accept an optional second folder and the id, making the usage either one or three arguments and nothing in between. I keep the single-folder form working so existing callers don't break.

I could write the loop twice, once per root, but that would duplicate the temporary-file-and-rename logic. Instead I collect pairs of root and PictureFile into one vector, moving each file in, and keep the one existing write loop with a structured binding for root and file. MakeDesktopIcons(appId) lives in the pictures library, next to MakeAllPictures, so a test can call it directly. That test should check that every entry in kDesktopIconSizes gives a path of the form hicolor/NxN/apps/<id>.png, a valid RGBA PNG header, transparent corners and an opaque middle. It should also check that the icons committed under dist/icons match what the generator draws byte for byte. The usage message has to show the new optional arguments, and the file comment needs the new output layout.